Day-list lines hold a raw pointer to the calendar entry, along with a separate id and an isNote flag. After the entries reload, that pointer no longer matches, so a remembered selection is lost. Lines should name their note or alarm in a way that survives a reload.

Right now each TDayLine stores a const void pointer to the TLBoxNoteData, plus an id and an isNote flag. TDayListModel::rowOfEntry finds a line by comparing that pointer. FillDayList also matches the remembered selection by pointer identity. When a layer is loaded again, the entries are rebuilt, so the old pointer matches nothing. The caller then has to fetch the fresh pointer itself before it can re-select. Comparing id and kind avoids this, and an entry reference made of those two values carries both in one place. So I replace the pointer, the id and the isNote field with a TEntryRef. An empty reference means no entry. I drop rowOfEntry because its pointer comparison no longer has a purpose.

Other code has to follow. TCurrentEntry::Select now takes the reference and the layer id, since it no longer has the entry object to read the layer from. FillDayList takes a TEntryRef and compares it with entry->ref(). Anything that read line.id, line.isNote or called rowOfEntry probably needs a look. A test should check that a reference taken before LoadLayer still selects the line after the reload, even when that line has moved down. It should also check that a day without that entry selects nothing.